The address window has to cope with a book far larger than it can sensibly keep in memory in full. Whatever the window holds internally, the user must see exactly what the whole book, sorted by last and first name, would give. Moving forward past many rows, jumping to first or last, stepping back, clicking or arrowing through the letter tabs, finding a name (or not finding one), deleting and adding must all land on the right row. The record number, the record count and the position bar must match too. We need this pinned down for a large book with awkward names.

Today the data set behind a window reads every whole row of its table into memory and sorts them there. The data set is gaining a way to keep only the sort columns and ID of every row, plus the whole rows of a small window around the current one, so a large table costs less. That work happens in the data set, and its own tests already run twice, once holding every row and once with a two-row window. What no test covers yet is the address window on a book big enough that its moves cross the edges of the rows held whole. It is probably the window that turns this mode on, and a bug there would show up as the wrong name, the wrong bar position or a wrong count, not as a crash.

I am adding one test that seeds 150 rows in a book called "Large". The last names deliberately mix case pairs ("Adams" and "adams", "McCoy" and "mcCoy"), an empty name, accented names ("Émile", "Zoë", "Ñúñez"), an apostrophe and a hyphen. The first names include an empty one and an "Ann" and "ann" pair. Cycling through these lists gives many ties, so the final ID key in the ordering actually matters.

I won't hand-write the expected rows. Instead the test opens a second, plain data set on the same folder with the same sort, "ADBOOKID;LASTNAME;FIRSTNAME", and a filter built with equalsFilter for the book. It steps that set in parallel with every click. The case and accent rules live in the data set, so this reference carries them without my restating them. A check after each step clicks the book field first so the bar is set as the user would see it. It then compares the ID, the shown last and first names, recordNumber, recordCount, and barValue against recordPosition of the reference. The ID check is labelled with the step so a failure there says where it broke.

The moves are 70 nexts, which goes well past any small window, then last, three priors, and a click on tab 12. That tab is matched by a prefix locate on "M" in the reference, and a right arrow on the focused tab bar is matched by "N". Then come a find for "smith", a find for "zz" (which must leave the current row where it is), and first.

Edits are the riskier part, since the rows kept in order have to be updated along with the window. For the delete I go to last and 40 back in both. The reference removes its row, the delete is confirmed through Prompts::queueAnswer, and the test checks that no row with that ID remains in the table, so both end up with the same row gone. For the add I type "Mmm" and "Zed" and save, then reopen the reference and locate the window's current ID there. That confirms the new row is current and sorted among the M names, and one more next checks that the row after a freshly inserted key is right.

This file needs the headers for the filter text and the record position helpers. The data set's own two-mode tests cover the lower layer. This test pins down that the window's navigation, tabs, find and editing paths agree with the whole book in order.